Each typed parameter is currently spelled out in several places: as a named text member with its initial value, as a Field value, and again in the conversion and range checks. The boundary choice is not a Field at all, so a run cannot name it when refusing. Adding or adjusting a parameter means editing every one of these places and keeping them in step. I want each parameter declared once, with its default, range and conversion, and everything else to follow from that. The file-level tests must still build and pass with identical results.

Today the file tests build their inputs with designated initializers on FieldTexts, such as a gamma run written with .mode and .gamma, or a fog run with .lightX, .lightY and .brightness. That works only because FieldTexts is an aggregate with one named string member per field, each carrying its initial text inline. Once the texts become an array indexed by Field and a constructor fills them from the parameter declarations, FieldTexts stops being an aggregate. Those initializers then no longer compile, so every place in this file that builds texts with them has to change.

I don't want each test to default-construct a FieldTexts, set the mode and then assign entries one at a time. That would be noisy and would hide what each case is about. The core tests already need the same thing, so I'll use a shared helper, test::Texts(mode, list of field and text pairs, optional background flag). It starts from the default texts and overrides only what the case names. The fog case in ResultIsReplacedWholeOrNotAtAll and the gamma cases become one call each, keyed by Field::kLightX, Field::kGamma and so on. The refusal test that passed an empty brace list will say FieldTexts() instead, which makes it plain that it runs on the initial texts.

FogCentreCountsFromTheBottomRow needs care. It passes only the mode and relies on the defaults, as its comment says: centre (0, 0), size 150, brightness -40. Those defaults used to sit on the struct members. Now they must come from the declarations through the constructor. If any default is carried over wrongly, the expected pixels at (1, 1) and (150, 1) will differ, so this test checks the defaults as well as the fog geometry. The same applies to PaddingAndGapBytesAreCarriedOver: gamma "1" must still give back the same bytes, which depends on the other fields keeping harmless defaults.

ProgressEveryFortyRows has an observer that overrides headerAccepted and takes the height from a BitmapHeader. That hook is going away. The observer will get pictureAccepted with a width and a height, probably so that watching a run no longer involves the bitmap header type. The test only records the height, so it ignores the width and stores h. The stored height stays a double compared against the int height, as before. The row lists it checks (nothing for 39 rows, 40 for 40 rows, then 40, 80 and 120 for 121 rows) do not change.

Beyond this file, the helper has to exist in the shared test support header. ReadParameters has to convert from the declaration table, and Field gains kBoundary so the boundary text can be indexed and refused like the others. Any other implementations of the execute observer will need the new hook, and that still needs a look across the project. NeverWritesOverTheSource passes its texts through test::Accepted, which must keep working on texts built by the helper.

What the tests should pin down is that the move changes no behaviour. Defaults must produce the same fog image, and an explicit fog run must replace a longer existing result file whole. A truncated source must still be refused as kTruncated without touching the earlier result. Refusals must still come before any file is written, and progress must still arrive every forty rows with the picture's height reported first.